Each step of a key search in the page cache touches more memory than the lookup itself needs. Loading a cached page reorders the recently-used list on every hit, and the search reads a key to compare the shared prefix. Searches should touch only the page they search, with the same eviction quality.

Today `PageStore::load` unlinks a clean page found in the cache and pushes it to the front of `cleanList_` on every hit unless it is already the head. That writes the neighbours' links, which means two more pages touched per step of every search. In `position`, the shared prefix is rebuilt from `e[lo].key().substr(0, headFrom)`, so each search also reaches into an entry's key just to compare those bytes. My plan is to make a hit set a `used_` flag and nothing more. `trim()` then gives the tail page a second chance: if the flag is set, it clears it and moves the page to the front, and only recycles the page when the flag is clear. `linkClean` resets the flag. For the prefix, `Page` keeps `headShared` as a `std::string` in place of `headFrom`, so short prefixes sit inside the string itself.

Dirty pages need care. `load` now marks them too, but `linkClean` clears the mark when they return to the clean list. The `trim` loop still ends, because each second chance clears a flag. `indexHeads` has to assign `headShared` from the first key, and the search then takes `keyHead(key, shared.size())` from it. A test should show that a page loaded just before a trim outlives an unused page behind it. It should also show that searches give the same positions, including keys shorter than the shared prefix or diverging inside it.